The start-up end-to-end test defines its own fake game server: a single-connection TCP listener that records the bytes it receives, sends packets on request and can hang up. Other end-to-end tests probably need the same scripted peer, and keeping a private copy in each test file invites drift. Make that fake game server a shared test-support helper and have this test use it, with the test's behaviour left unchanged.

Today the test file carries a local ScriptedServer class. It listens on localhost on port 0 and takes the first pending connection. It appends everything from readyRead into a public received byte array. Send writes a Packet's bytes and flushes, and HangUp disconnects the peer. The fixture holds one as the member server, next to ScriptedLobby and the QtSocket under test. Nothing about it is specific to start-up, so I want it in the support folder, next to eventloop, fakes and packets, as a ScriptedPeer that any end-to-end test can include.

The shared class has to keep the interface the fixture already uses: Port(), Send(const Packet&), HangUp() and the public received member. Then the only edits here are the include, the member's type and a short comment saying this peer plays the game server. Once the local class is gone, this file no longer needs the QTcpServer and QTcpSocket includes, and those move into the support header. ScriptedLobby stays local because it speaks the lobby frame protocol over a local socket and is particular to this test. One edge case to carry over is that Send and HangUp dereference peer_ without a check, so calling them before a client connects would crash. I will keep that behaviour as it is, not change it silently. The listen call is wrapped in EXPECT_TRUE, so the support header must pull in gtest. The existing start-up tests should pass unchanged, which is the check that the move kept behaviour.